The current value table shows what each fund and the whole book are worth, but not how well the money has done over time. A fund bought years ago and one bought last month cannot be compared, because a plain gain ignores when money went in or came out. Users want a yearly, money-weighted return for each fund and for the total: in the value table, in its printout and CSV, and in a single fund's current value report. Where no rate can be worked out, the screen should say so and a spreadsheet export should get an empty cell.

Today the value view in FundTableWindow has exactly kValueTableColumns columns. sizeTableGrid gives the grid that many columns, with an extra-width array of seven numbers. showCurrentValues writes the headings from valueTableHeadings, computes the table, stores it, and copies each ValueGridLine from valueTableGridLines into the grid. currentValueClick builds a single fund's report, marks a rule row at b + 4 and keeps the lines for printing. printClick calls valuePrintout with only the book and the setup. None of these paths says anything about return over time. Gain against cost is not enough, because a fund usually has several buys, sells and cash flows, so I want a money-weighted annual rate.

I will leave the seven-column report alone. valueTableGridLines and valueTableHeadings also feed the printout and the benchmark, and widening them would ripple outward. Instead the window gets one more grid column after the report's. I name its index kReturnColumn, equal to kValueTableColumns, and the grid width kValueGridColumns, one more. The width array gains an eighth entry, 420, and the alignment loop runs over the new count, so the added column is right-aligned, and showCurrentValues marks it as holding figures like the others. Its heading is "Annual Return %".

The rates come from the new fundreturn module: annualReturns(book, table, asOf) for the table and fundAnnualReturn for a single fund, with annualReturnText to format them. The as-of day for the table is book.pricesAsOf, which the prices window now lets the user set, falling back to RecordForm::today(). I keep the result in a member, returns_, so printClick can pass it to valuePrintout along with the system date format instead of computing it again. showCurrentValues resets returns_ before it can bail out with cannotCalculate, so a failed calculation never leaves an earlier table's rates around for a later print.

The rows need care. I take the lines from valueTableGridLines in order: the fund lines first, then the total. So for index i I use returns_->funds[i] while i is below funds.size(), and returns_->total after that. This depends on there being exactly one grid line per fund and then one for the total, in the order annualReturns uses. That probably holds, but I still need to check it against valueTableGridLines. When a rate is missing, the screen shows the no-return text, and setCsvText blanks that cell so a spreadsheet does not find text in a figures column.

In currentValueClick I add a line at b + 6. It holds the label, "(money-weighted):", the rate, and "as of" with today's date in the system format, using the fund's cv.value. The CSV form of that line uses kListingReturnLabel in the first cell, empties the second, and empties the rate cell when the text equals kNoReturnText. This report is dated today rather than pricesAsOf, and the label says so.

Tests should pin down several things. The grid has eight columns with the new heading. Each fund row and the total row show the expected rate for a known history and as-of date. A fund with no computable rate shows the placeholder on screen and an empty CSV cell. A failed calculation clears returns_ before printing. The single-fund report carries the return line with its date. The printout should include the rates passed in. The benchmark already times the wider fill, and the prices window tests cover refusing an as-of date that comes before a fund's latest record.